Readers of input files accept only regular files, but the reasons they give for refusing one are too coarse. A missing file, a folder, and a device or pipe (for example a link to /dev/zero) are all reported the same way, or not at all. A device has no end, so a reader would wait forever or fill memory. Every reader should refuse anything but a regular file, and the messages should tell the user exactly what the path turned out to be: missing, a folder, or a device or pipe.

Right now LineReader::open calls std::filesystem::is_regular_file and returns false for anything else. That does keep it away from a folder, which fopen would open and then fail to read on the first line. It also keeps it away from a device. But the caller learns only a boolean, so it cannot tell the user why the file was refused. The line-ending conversion does the same check on its own.

I want one classifier that follows links, since what matters is what would actually be read. It takes std::filesystem::status, whose error_code is ignored, and maps the result to regular, folder, missing or special. A not_found or none status counts as missing. Any other type becomes "special" when exists() says something is there, and missing otherwise. A second function turns each kind into a short phrase, and gives an empty string for a regular file so callers can supply their own fallback such as "a read failed".

This is better than keeping bare is_regular_file calls at each site, because every reader then gives the same answer and the same wording. LineReader::open only checks that the kind is regular. Its std::error_code is still needed later for file_size, so it moves down to that call. The conversion code, the side-file reader and the special-account error text should all use the classifier. A test should cover a regular file, a missing path, a folder, a symlink to a regular file (accepted), and a symlink to a character device or a FIFO (refused as special). It should also check the phrase returned for each kind, including the empty one for a regular file.